The hex-digit parsing logic exists twice: once privately in the firmware/hex-record checking code and once hidden inside the conversion functions. The two copies can drift apart. The conversion module should offer a single shared digit helper, and the hex-record code should use it.

Right now the file that validates hex records, around Check_Hex_Record, keeps its own Hex_Digit in an anonymous namespace. The conversion functions source has an identical-in-behaviour Hex_Digit, also file-local, used by its hex parsing. One copy uses char16_t and checks uppercase letters first, the other uses ushort and checks lowercase first. Both return 0–15 for either letter case and -1 for anything else. Keeping two private copies invites divergence if one is ever fixed or extended.

I can simply make the conversion module's version public. I declare it in Konverzni_Funkce.h with a short comment, move its definition out of the anonymous namespace in the source, drop the local copy here, and include that header. Callers in the conversion source that sit inside the namespace should still resolve the name, but that needs a compile to confirm. A test should pin down digits, both letter cases, and -1 for characters such as 'g', ' ' or non-ASCII.